When the main window is zoomed, the text of the radio buttons grows but their round marks keep their 100 % size. At 200 % or 300 % the marks look tiny beside the labels. Radio marks should scale in step with the text at every zoom level, and come back exactly to their normal size at 100 %.

Zooming resizes the form and rescales fonts, but the style still reports the exclusive-indicator metrics at their unzoomed value. So the marks stay one size while the labels grow or shrink. The style that draws these marks is the cached-indicator proxy style. It is the natural place to fix this: give it a zoom factor and scale PM_ExclusiveIndicatorWidth, PM_ExclusiveIndicatorHeight and PM_RadioButtonLabelSpacing by that factor, rounded. The zoom code then has to pass its factor on to that style and to the spinner arrows. Setting a stylesheet per widget would fight the proxy style, so I don't do that.

The test in this file asks the style of the "Option2_0" layer for PM_ExclusiveIndicatorWidth through pixelMetric. It records the width at 100 %, then zooms to 75, 200, 300 and back to 100. At each step the width must be within half a pixel of the scaled value, and at the end it must match the 100 % width again. This file needs QStyle included for the test.